The main window's sketchpad draws the current frame, but the editing tools do not work on it yet. Clicking, dragging and releasing on the pad does nothing. There is no point-tools menu that shows the chosen tool's image and hint, and zooming in at the spot the user clicks does not work. The window only holds a loose tool number, a current point and an undo record. The wanted outcome is working pad tools: choose, add, move and delete points, and zoom by clicking. These must update undo, the modified flag, status panels, the cursor, point flags and live output, as users of the editor expect.

Today TFormMain is a QMainWindow and a TSketchpadHost. It keeps the editing state as loose members: an int Tool, an int CurrentPoint and a TUndoRecord UndoRecord. miUndoClick applies UndoRecord to the current frame. CurrentFrameIndex is a plain public method. SetZoom is private and serves the zoom menus. Nothing handles mouse events on the pad, so the tools the state describes have nowhere to run.

I don't want the tool logic, with its hit-testing, dragging, undo capture and equilateral helper, spread through the main window. The window's code is already split by menu, and the tools are their own concern. I'll put them in a separate class, taken from PadTools.h, that sees the window only through a narrow host interface. Tools can then be driven without a full window, and everything a tool needs from the window is named in one place. That covers the frame index, a view of the show, the modified and busy flags, status text, redraw, live output refresh, zoom in at a pixel, zoom out, the pad cursor, point flags, a text prompt and a warning. The prompt returns an optional so a cancelled dialog is told apart from an empty answer. TFormMain will implement this as a third base, and CurrentFrameIndex becomes an override.

The loose Tool, CurrentPoint and UndoRecord members move into one tool-state object named State, which also holds the multi-select, the drag and the equilateral tool's data. The tools object is built from a reference to the window and to that state. State is declared before PadTools, so the reference it gets is to a constructed member. The tools must not be used before the window finishes construction. The point-tools button's image and hint get their own small holder. ChoosePointTool sets those and then acts as a click, so the menu and the button stay in step.

Zoom needs care. The sketchpad host interface now carries a SetZoom that only stores the zoom and checks it in the zoom menu, leaving the repaint to the caller. A tool that zooms in at a point must also rescroll before painting, and a repaint inside SetZoom would paint the pad at the old scroll. So the menu path gets a new name, ZoomTo: it calls SetZoom and then repaints. The menus behave as before, and the tools control when the repaint happens. A public PadTransform gives the tools the current scrolled view transform for mapping mouse positions.

Every reference to the old members must follow the move. miUndoClick will apply State.Undo, and the test that seeds an undo record will write State.Undo instead. Other handlers that read Tool or CurrentPoint still need a look, since they will now go through State. The pad's mouse down, move and up have to be connected to the new handlers, and the tool commands wired up in ConnectToolCommands. Busy should be set during a drag and cleared on release, so that frame switching or playback does not cut into it.

Tests should pin down several things. Undo through the menu restores a moved point once and then clears the record, with a later trigger leaving the point alone. Choosing a zoom from the menu still checks that item and repaints. Zooming in at a click keeps the clicked spot under the mouse. A tool that edits a point sets Modified and records an undo. A cancelled text prompt changes nothing.